Parcel records are larger than they need to be. Every parcel pays for a symbol-label slot and a separate multiple-rings flag, even though many parcels have no land-use symbol ("ZDP"). Models can hold very many parcels, so the records should shrink. Symbol lookup must still return the last symbol given, or a default when there is none.

Today `setSymbolLabel` stores each parcel's symbol index inside the `Parcel` record itself. If the parcel already has a symbol, the label in `symbolLabels` is overwritten in place. `symbolLabelOf` then reads that index, and `kNoLabel` means none. That costs every parcel an `int32_t`, and `hasMultipleRings` adds a padded bool. I want symbol labels to work like extra number labels. Each call appends a record carrying the parcel position, and `sortAreasById` renumbers those records along with the others. A resolve step then builds a per-parcel position table, with -1 for parcels that have none. The ring flag packs into the top bit of the boundary count, because the lists stay far below 2^31.

Lookups change meaning, so edge cases matter. Before resolve, the table is empty and `symbolLabelOf` returns the default. Repeated symbols now pile up in `symbolLabels`, so the table has to keep the latest one in input order. The lookup computes the position from the address of the `Parcel` passed in, so that reference must point into `parcels`. Tests should check that the last symbol wins, that unlabelled parcels get the default, and that labels follow parcels after sorting.